When exporting a profile slot as an .orvprofile file, the save dialog opens in whatever folder the program happens to be running from, not in a place the user keeps their files. It should open in the user's Documents folder. Then exported profiles land somewhere the user expects and can find again.

ExportProfileSlot fills an OPENFILENAMEW with the file buffer, a title, the orvprofile default extension and overwrite/path-must-exist flags, then calls GetSaveFileNameW. It sets no initial directory, so the common dialog falls back to its own choice. Here that tends to be the working folder, often the install directory. That is a poor place for user data.

I'll ask SHGetFolderPathW for CSIDL_PERSONAL with SHGFP_TYPE_CURRENT into a MAX_PATH buffer. This needs shlobj.h. I'll set lpstrInitialDir only when the call succeeds, so on failure the dialog behaves as it does today. The buffer has to stay alive until GetSaveFileNameW returns, and it does, because it is a local in the same function. I'm keeping the older SHGetFolderPathW rather than the IFileDialog route used by Browse, because this code already uses the commdlg structure and a wide-character path is all it needs. A pre-filled full path in the file buffer would take precedence, so that buffer's contents probably need a look. Testing a modal dialog's start folder is awkward, so I'll at most confirm by hand that the dialog opens in Documents and that cancelling still leaves the status line alone.